When QUORVANE_KEEP_PAGES names a folder, the PDF report tests save each page of the report they check as a PNG picture. They do not keep the PDF itself. If a layout test fails or looks wrong, I get pictures of the pages but not the document, so I can't open it in a viewer, select text, or look at fonts and structure. I want the same setting to also leave a copy of the whole PDF next to the pictures, under the same name. Runs where the variable is not set should behave as they do now.

Right now the keeping is done by a static helper in PdfReportFixture. It takes a PdfProbe and a name. If QUORVANE_KEEP_PAGES is empty it returns. Otherwise it creates the folder and saves picture(page) for every page from 1 to pageCount() as name-page.png. Every PDF test in the profile, graphic and basic suites calls it right after building the probe, and so does a shared helper that returns a shop report probe. The helper only ever sees the probe, so it has no way to reach the PDF file's path.

I want to move the work onto PdfProbe as a const keepPages(name) method. The probe already holds m_path, so copying the file there needs no extra argument. An alternative is to keep the fixture helper and add a path parameter, but then every call site has to pass report->reportExportFileName() a second time. Dumping the probe's pages is really the probe's job. I will also add a path() accessor, which probably helps callers that want the file directly. The fixture helper goes away, and each call site becomes probe.keepPages(...) with the same name strings. PdfProbe.cpp will need QDir and QFile.

For the copy, QFile::copy does not overwrite an existing file. Because the folder is meant to be reused across runs, I call QFile::remove on name.pdf first. Otherwise a stale PDF from an earlier run would sit next to fresh PNGs. The shop helper can return PdfProbe(QString()) when an export fails, but it returns early before calling keepPages, so I don't need to handle an empty path there. If the export file is missing, QFile::copy simply fails and nothing is written. That is acceptable for a debugging aid. The empty-variable check stays first, so normal runs do nothing extra.

A test for this would set QUORVANE_KEEP_PAGES to a temporary folder and call keepPages twice with the same name, regenerating the report in between. It should then check that one PNG exists per page, that name.pdf exists, and that the copy matches the current report rather than the old one. It should also check that nothing is written when the variable is unset.